A parallel executor starts threads of its own for every list it runs. When jobs call workflows whose jobs call further workflows, those threads multiply with the nesting, and nothing caps the total for a run. When the system refuses a thread or memory runs out, the result is only a generic "panic" error for that one executor, while the rest of the run keeps going. A run needs one shared thread budget that nested parallel work stays within and never stalls on. A thread or memory shortage should end the whole run with a clear "resource exhausted" error.

Today `NewParallelExecutor` runs its list on `parallel` worker threads that it starts itself and joins before returning. Each nested parallel executor therefore adds up to its own worker count of threads on top of its parent's. Three levels of four-wide lists can put dozens of threads to work at once, and the run has no single limit on that. `Executor::operator()` catches `std::exception` and turns it into "panic: " plus `what()`, and anything else into "panic: unknown exception". So a refused thread start (a `std::system_error`) or a `std::bad_alloc` looks like an ordinary bug in one executor. If building that error's text itself needs memory that is not there, the handler can fail as well.

The obvious fix is a run-wide semaphore that every parallel executor acquires from before starting work. That deadlocks with nesting. An outer job holds a slot while it waits for its inner list, and the inner list waits for a slot that only finishes freeing when the outer one returns. I want the thread that runs a list to work through that list itself, taking the next executor until none is left. Extra helper threads are taken from a shared per-run pool only when the pool has one free, and never more than the worker count less one. That way no wait ever depends on a thread that might not exist. With a pool of zero threads everything runs on the calling threads, and the total at once stays within the pool's threads plus the one thread running the outer list. A helper is also not a one-time grab. Before each worker takes its next executor, it tries to start another helper while the list, the worker count and the pool allow. A list that found the pool empty then picks up a thread that comes free while it still has work waiting.

The pool travels in the context, so executors deep in called workflows find it without plumbing. It also becomes the place where shortages end the run. When a thread start fails with `resource_unavailable_try_again`, or work under a context carrying the pool hits `bad_alloc`, the pool keeps the first failure and calls a run-ending callback exactly once. After that, every parallel executor on the pool, the current list and any later one, starts nothing more of its list. The result is that failure, unless the context has already ended, in which case cancellation is the truer answer. The out-of-memory error should be built ahead of time so reporting it needs no allocation. A last catch-all around the handlers covers the case where even the error text cannot be made. Other `system_error`s stay as panics.

Without a pool in the context, the parallel executor still has to work on threads of its own. The header comment and the `NewParallelExecutor` doc need rewriting to describe the caller-runs behaviour and the pool. The runner has to create one pool per run and pass it down. I'll need to check how the matrix's max-parallel interacts with the run's thread count. It probably should not promise more concurrency than the run has threads. Combination run contexts should also probably be made lazily, when their job actually starts.

Tests need a testing hook to read the pool's busy count and to force thread starts to fail. For nesting, I'll run three levels of four-wide lists over pools of 0, 1, 3 and 16 threads. Every one of the 64 leaves must run, the peak concurrency must stay at or below threads + 1, and the busy count must return to zero. For reuse of freed threads, another list holds the pool's single thread. Then two executors must meet at a barrier after that thread is released, which only happens if the freed thread was taken.

For thread failure, the pool fails once and the callback fires once. The result is Canceled when the callback cancels the context, otherwise it is the stored failure. Nothing runs, the message reads "unable to start a thread for the run: Resource temporarily unavailable", and the error is of kind `ResourceExhausted`. For memory, a throwing executor alone yields "the runner ran out of memory". Under a pool, that same error becomes the pool's failure, and the executor queued after it never runs.